String literals holding a NUL byte are cut short when the rewritten SQL reaches SQLite. A cookie name or value with an embedded NUL therefore does not survive a write followed by a read, and a name like "a\0b" can match "a". Literals should reach SQLite whole, every byte intact.

The Rewriter emits a String token almost as it comes in. A single-quoted literal passes through unchanged, and a prefixed one loses its first character. Either way the NUL bytes stay inside the quoted text. SQLite's parser stops at a NUL, so everything after it is lost or the statement is malformed. I could bind such literals as parameters, but the rewriter only produces text and the callers build SQL from it, so respelling the literal is the contained fix. A NUL becomes a string concatenation with char(0). Closing the quote, concatenating and reopening it keeps any doubled quotes around it valid. The whole thing is wrapped in parentheses so the expression stays one operand next to operators of higher precedence.

Literals without a NUL must come out byte-for-byte as before. A test should round-trip a name that holds a NUL and a value that holds a NUL plus a quote, and check that "a" does not read the "a\0b" entry.